A few test assertions run past the project's line-length limit, so the formatter check flags these test files and the long expectations are hard to read in review. Wrap them to fit the configured width without changing what any test checks.

The Songlist saving test contains a single EXPECT_EQ that compares the saved file's text against the formatted "New" entry, then Line("A"), then the odd line, each followed by "\r\n". The whole thing sits on one line and is longer than the formatter's column limit. The SongPlayer tests have the same problem: a Where(...).size() expectation on one line, and a WasShown call that was wrapped by hand in a way the formatter would lay out differently. This is purely about layout. The behaviour of the assertions stays the same.

I'll break the expectation after its first argument and put the concatenated expected string on its own continuation line. That is the layout the formatter picks. The other option would be to move the expected text into a local variable, but that changes the test's structure and gains nothing. Before calling it done, I'll run the formatter over the test directory to make sure nothing else is still over the limit. The tests themselves must still pass unchanged, because only whitespace moves.